The check that a save into a folder we may not write is refused, and leaves the existing file alone, is skipped whenever the tests run as root. That is common in CI and containers, so the case often goes untested there. Because it sits at the end of another test, a root run also marks that whole test as skipped, hiding the checks before it that did pass. The folder case should be its own test, should run as root where the system allows it, and should confirm that nothing is left behind in the folder. The sorted directory-listing helper, now copied into several test files, should be shared.

Today the folder case sits at the end of the test TargetsThatMayNotBeWrittenAreRefusedAndKept. It saves "kept" into folder/song.mid, chmods the folder to 0555, and expects the next replace to fail with "Permission denied". Under root it restores 0755 and calls GTEST_SKIP, because the superuser passes permission-bit checks and the rename would succeed. The skip is reported against the whole test, so the locked-file and "Is a directory" checks before it look skipped even though they ran. I am moving the folder case into its own test, AFolderThatMayNotBeWrittenIsRefusedAndKeepsTheFile.

To lock the folder for root as well, I need something permission bits cannot give. The FS_IMMUTABLE_FL inode flag does the job: an immutable directory refuses new entries even for the superuser, and the error is EPERM, "Operation not permitted", not EACCES. I am putting both strategies behind a small RAII class, LockedFolder. For a non-root user it chmods to 0555 and reports "Permission denied". For root it opens the directory, reads its flags with FS_IOC_GETFLAGS, and sets them with the immutable bit added. Its Reason() returns the message the system is expected to give, so the test compares Describe() against the path, ": ", and that reason. That also pins the full message format, not just the reason.

The cleanup runs in the destructor, through a stored std::function, and not as a final chmod line. The folder lives inside a TempDir, and that TempDir has to delete song.mid when it is destroyed. If the folder were left immutable, or at 0555 for a normal user, that cleanup would fail. A destructor undoes the lock whenever the test leaves the scope. Because `locked` is declared after `dir`, it is destroyed first. For the immutable case the undo writes back the original flags through the same descriptor and then closes it. So the fd stays open for as long as the lock lives.

The edge cases are mostly about root lacking the means. The filesystem under the temp directory may not support inode flags, or the process may be root without CAP_LINUX_IMMUTABLE, as inside many containers. Then the open or one of the ioctls fails, the descriptor is closed, no reason is set, and the test skips with a message that names the real cause. It no longer skips just for being root. When the open succeeds but the flag change fails, I must still close the fd. The non-root branch does not check chmod's result. That seems acceptable in a fresh temp directory, though a failure there would show up as a failed expectation, not a skip.

Beyond the refusal and the unchanged contents, the test should check that the folder still lists only song.mid. A refused replace must not leave a temporary file behind. That assertion needs the sorted directory-listing helper for an arbitrary folder. That helper exists as an identical free function here, as a fixture method in the command-line tests, and again in the render tests.

So I am moving it into TempDir: a static Names(folder) for any path, and a member Names() for the temp directory itself. Every caller becomes dir.Names(), files.Names(), work.Names() or TempDir::Names(folder), and the three copies go away. The TempDir helper still needs to be written to match; I will check its header for the includes it needs. Here the test file gains fcntl.h, functional, linux/fs.h and sys/ioctl.h for the new class.